A PAT odds lookup currently takes the first file in the folder that matches the name pattern and whose record is dated the processing day, whatever race that record is for. A misnamed or copied file, such as UO-51B.JRA holding race 2, then supplies the wrong race's odds for race 11. A file should be used only when its record's race matches the race the pattern names. A pattern that names no race should still accept a file of any race.

Today the reader's load decodes the header of a file's first record and marks the file usable when it holds a whole record dated the processing day. In select, the search through the candidates from listFiles stops at the first usable one. The record's race field is never compared, so the race letter in the pattern (the sixth character, "B" for 11 in "UO-5?B.JRA") only narrows the file names. A copied or misnamed file that passes the name match wins even when its contents belong to another race. Trusting the file name alone is exactly what goes wrong here, so the check has to read the race out of the record itself.

I'll have load keep the header's race as a number in Loaded, using valInt so that " 2" and "02" compare as the same race. I'll add a helper that reads the race named by the sixth character of a file name or pattern through the existing RaceNumberOfPatLetter, and have it give 0 for a name too short to have one. select then requires usable and either race 0 (a pattern like "UO-5??.JRA" that names none) or an equal race. A wrong-race file is skipped, not taken as the end of the search, so a later file of the right race is still found. The class comment and the header comment need updating. Tests should cover several cases. A wrong-race file alone should give six spaces and no quinellaFile. A second file of the right race should be chosen. The " 2" and "02" forms should match. Bracket files should behave the same way. Callers such as the Pirune selection test must now write the race into the header of the files they create.